The SQL dialect a connection uses to translate statements also carries the collation that text columns get. That ties a server-probed, per-connection fact to the backend/dialect description. The collation should be kept and looked up per connection on its own, and translation and schema maintenance should keep behaving as they do today.

Today SqlDialect holds the backend, the date columns and textCollation. Connection::open fills textCollation from a probe: Hungarian on SQLite always, and on PostgreSQL the ICU collation if the server has it. The header comment on the translator also says CHAR(n) columns are declared "in the dialect's text collation". So the dialect is no longer just a description of the SQL flavour, because it mixes in a result of querying the server. I want SqlDialect back to just backend and dateColumns. The collation will live in its own per-connection map, read through a free textCollation(connectionName) function that returns empty for an unknown connection, just as the empty default dialect does now.

Every reader of dialect.textCollation has to move over. Sql::translate will pass the collation to translateSql as a third argument. The translator's CHAR(n) rewrite then probably needs to take that argument instead of reading the dialect. postgresCollateTextColumns will call textCollation(kMaintConnection). Connection::close must also drop the map entry, so a closed name does not keep a stale value. Tests should check three things. CHAR(n) on SQLite still gets the Hungarian collation. An empty collation leaves no COLLATE clause. After closing a connection, its collation reads as empty.